Result rows and history rows build their location and restored-name text by copying the whole target path into a std::string and converting all of it to a QString. Only then is it cut to the display bound. An outsized path therefore costs a full copy and conversion for text that is never shown. Cut the text first and convert only what the cut keeps. The visible result must not change.

Today `targetLine` returns a `std::string` copy of the path, Docker id or technical name. `locationLine` passes that copy to `PathText::abbreviatingHome` and returns another string. Callers such as the result items model then call `boundedValue` on the full text. `restoredName` copies the path with `value_or`, copies it again with `substr`, and only then hands it to `boundedName`. With a huge path, every step is linear in its length. I'll make `targetLine` return a `std::string_view` into the item. `locationLine` becomes a `QString` that is already cut. It asks `PathText::restAfterHome` for the part after a matched home form. If there is a match, it bounds that rest, prefixes "~", and bounds the result again, so the text equals the abbreviated path cut as a single value. If there is no match, it bounds the view directly. `restoredName` works on a view the same way. That probably needs `boundedName` and `boundedValue` to accept views, which still needs a look.

Callers have to follow the change. The result model should stop re-bounding, and the path detail can reuse the location. The history model bounds `targetLine` itself. The edge case is a path that is exactly the home folder: the rest is empty, so the line is "~". Tests should cover that case. They should also check that for outsized paths under home and outside it, `locationLine` equals `boundedValue` of `abbreviatingHome`, and that the cut keeps the "~/p-" or "/data/p-" prefix.